Every place that reports a failed file or archive operation has to spell out its own unit name and pass `__LINE__` by hand, so each source file keeps a private unit string ("md5", "IO_UTILS", "p7z_header", and so on) just for this. The names are inconsistent, the calls are noisy, and a copied call can easily carry the wrong unit. The location should be recorded automatically, so a failing call site only hands over the error code and the logs still say which unit and line failed.

Today `set_err_loc(err, unit_name, line)` stores the unit name in the thread-local `sErrFile` and the line in `sErrLine`, then returns `err`. In this file, `md5_by_reading` and `calc_file_md5` call it at every failure: 20006 for a failed open, fstat, read or mapping, and 12 when the digest update fails. Each call passes the file-level `unit` constant "md5" and `__LINE__`. Every other unit that reports failures repeats the same pattern with its own constant. The location arguments are pure boilerplate, and the unit names are typed by hand.

Since the calls already use `__LINE__`, the obvious fix would be a macro that fills in `__FILE__` and `__LINE__`. I would rather keep a real function. I give it a `std::source_location` parameter that defaults to `std::source_location::current()`. The default is evaluated at the caller, so it captures the call site's line, just as `__LINE__` does now. The unit name is then derived from that location through `alert_unit`. This removes every per-file `unit` constant. It does change what lands in `sErrFile`: it will no longer be the hand-written strings, so any log readers or checks that match on those names need a look. The default only captures the immediate caller, so a helper that wraps `set_err_loc` would record its own line. The `-1` fallthrough in `md5_by_reading` never touches the error location, and that behaviour stays as it is.

The declaration in the header needs `<source_location>` and an updated comment. All callers across the project have to drop the two extra arguments, here and in other units such as `p7z_check_header` and the file helpers. Any caller I miss will probably fail to compile, since a string literal cannot become a `source_location`. A test should call `calc_file_md5` on a missing path and check three things: it returns 20006, `sErrLine` matches the failing call's line, and `sErrFile` identifies this unit. It should also check that this holds per thread.